Tests for the register and bill code reach into the bill through string-keyed field lookups like m("BillNo"). They also compare the supervisor rights that were asked for against bare integers such as 6, 7 and 8. A mistyped field name or a wrong right number compiles fine and only fails at run time, or slips through unnoticed. The tests should name bill fields and operator rights in a way the compiler checks, so that a reader can see which right is meant.

Right now the sale-register test reads the bill number with reg_.bill.m("BillNo") and compares it to the label text. It checks fx_.person.supervisorRights against std::vector<int>{6, 6} or {6}. The 6 means "return" only if you already know the numbering. A string key that is misspelled still compiles. The bill type and the supervisor fake are moving to named accessors and an OperatorRight enumeration, so this file has to follow that move or it won't build.

I'll switch every m("BillNo") to billNo(). Keeping .toString() means the value type is probably unchanged. Every rights vector becomes std::vector<OperatorRight>, and 6 becomes OperatorRight::Return. In the sibling tests, 7 maps to GiveAway, 8 to WriteOff, 3 to Discount and 4 to Price. I could leave the ints and add named int constants, but that still lets any integer through. The enum makes the supervisorRights member itself carry the type, so a stale int comparison fails to compile. The other test files need the same treatment, as does the Refusal table's rightsAsked field. The fixture's person fake records OperatorRight values.

Cases to keep: the return path asks twice, so the expected vector has two Return entries, not a deduplicated one. The grid-edit test still expects exactly one Return before the price refusal. What the tests assert doesn't change. The label shows the current bill's number, which differs from the saved bill's number. Only the way values are named changes, and the same expectations must still pass.